The settings panel can only be closed with the "," key or a tap. Esc does nothing, though users expect it to dismiss an open panel. When the panel is closed, Esc should still pass through to whatever else handles it. Taps should toggle the panel anywhere on the visible strip, not only on the handle. Both behaviours need tests.

In `SettingViewController::keyPressed`, "," toggles the panel first. Then the method returns false when `!isOpen()`. While open, it handles Left and Right for `onSpeedDn` and the speed-up path, and Q for the quality. Esc is not handled, so it falls through. I will add an Escape branch after the `isOpen()` guard. That way a closed panel returns false and does not swallow Esc, which other handlers may rely on. The branch calls `onShowHideButton()` and returns true. I am reusing the button's path rather than writing a separate close routine. That keeps the slide and the will/did-disappear notification order the same as every other way of closing. The header comment on `keyPressed` also needs to mention Esc.

In the key test, after "," closes the panel, I will assert that Esc returns false and the panel stays closed. Then I will open it with `onShowHideButton()`, assert that Esc returns true, and check that the panel is closed. In the open/close test, a tap at (310, 30) on the closed strip should post will/did-appear. A tap at (160, 20) should then post will/did-disappear and leave `minX` at 282. The header already says a tap outside the card toggles the panel. Whether `touchesBegan` really covers the whole strip still needs a look.